The run controller and the main window it drives mix two naming styles. Some member functions are PascalCase (StartConversion, EndRun, MarkFailed, RowCount, SetStatusText) and others are camelCase (fillSlots, startRow, onJobProbed, busy). Some enumerators carry a k prefix (RowState::kCompleted, kColumnOutput, CompletionChoice::Kind::kCopyToPsp) while Outcome's do not. The code reads inconsistently and is harder to search, and callers and tests have to guess which style a name uses. Bring this code, and the window and device interfaces it relies on, to one Qt-like convention without changing any behaviour.

RunControl now sits between two conventions. Its Qt-facing parts are camelCase: fillSlots, startRow, continueRun, onJobProbed, onJobProgress, onJobFinished, progressText, showProgress, cancelForClose and the statusTextReady signal. Its older logic is PascalCase: StartConversion, ConvertAgain, Cancel, ResetRow, NextRowToStart, MarkFailed, EndRun, FinishRun, ShowFailureNotice, FailureLines, ShutDownComputer, CopyToPsp, GiveOutputNamesOfThisRun. Most MainWindow services it calls are PascalCase too (RowCount, RowText, Entry, SetRowStatus, SetStatusText, ShowRunProgress and the rest). Since RunControl is a QObject and MainWindow is a QWidget, the Qt style is the natural one to follow. I will rename the member functions to lower camelCase so that a call like window_.setStatusText sits comfortably next to Qt's own calls.

Enumerators get the same treatment. RowState uses kWaiting, kConverting, kCompleted, kFailed and kCanceled, but Outcome in the same switch already uses Failed, Completed and Canceled. Inside onJobFinished that means `case Outcome::Completed:` is followed by `RowState::kCompleted`, which looks like two different ideas. Dropping the k gives RowState::Completed, ColumnInput and ColumnOutput, CompletionChoice::Kind::CopyToPsp and OpenFolder. The command ids in the menu table lose their prefix the same way (CmdAddFiles and the rest). True constants such as kMaxParallelJobs and kMenuCommands keep theirs, because they are constants and not enumerators. I will also leave the file-local free helpers (LowerCaseName, FreeName, OutputNameFor, FailedStatus, NowMs) as they are for now. They are not part of the member interface, and renaming them would widen the change for no clear gain.

One name needs more than a case change. MainWindow::Entry becomes entryAt rather than entry, because many callers hold the result in a local called entry. Writing `QueueEntry* entry = window_.entry(row)` would be legal but confusing. entryAt also reads like rowText and rowCount as an indexed accessor. The other renames need a check for clashes with inherited members. RunControl::cancel sits beside the cancel_ atomic and cancelForClose, which is fine. On MainWindow, names like setStatusText, rowCount and openUrl should not shadow anything on QWidget, but I want the compiler to confirm that rather than assume it.

The renames touch more than this file. The MainWindow header and source change, including placeOnScreen, createActions, caption_.build and setEdgeColor. The PspDevice interface changes (listVolumes, watchVolumes, copyToPsp), and with it every override, including the test fakes. The test ScriptedRunner's static helpers become report and end. Any tests that call StartConversion, ConvertAgain or Cancel directly, or compare against RowState::kCompleted, have to follow. Connections made through member pointers, such as &MainWindow::UpdateCommandStates, must be renamed as well, or the build fails.

Because names change length, a few calls no longer wrap the way they did. The MarkFailed status string and the ternary in FailureLines get reflowed by the formatter. That is layout only: the format strings, the clamp to 0–99 in progressText, the skipping of completed rows when naming outputs, and the order of endRun and showFailureNotice all stay exactly as they are. Behaviour must not move at all.

For verification, the real test is that the whole project and its test suite compile and that the existing run tests pass unchanged apart from the identifiers they use. I would like the tests to keep pinning down the observable outcomes: the "(n/m) name Convert Failed." status text, the clip-2.mp4 collision naming, the "converted, failed" summary, and the copy of only completed rows to the PSP in queue order. Together they confirm that the rename changed spelling only.